The satellite editor quietly mangles what the user types into its number fields. A longitude, LNB frequency or position that is too large gets cut down to the field's low bits. Extra characters are dropped, and text that is not a number becomes whatever the digit parser makes of it. The user only finds out once the wrong value is already in the image. The editor should refuse a number that does not fit its field, or is not a number at all, and give a reason. Nothing in the record should change until every field is acceptable. The name field should also keep the user from typing more than the name can hold.

Today SatEditDlg::OnOK checks the name through StoreTypedName and then stores the four numbers directly. Each one is parsed with ReadNumber over a fixed count of characters and then masked with LowBits to its width: 16 bits for longitude and the two LNB frequencies, 6 bits for position. A value out of range therefore wraps without any warning. Rejecting a bad number at that point would not help either, because RecordEdited has already been set and the name already written. The cause is that the code reads and stores in one step, with no way to refuse a field.

My plan is to read every field first and store afterwards. Each number goes through TypedNumber together with its field description from fields, which probably reports the reason itself and gives back an empty optional when it refuses. I chain the reads so the first refusal stops the rest and only one reason is shown. OnOK returns before RecordEdited is set, so a refusal leaves the record as it was. A simpler fix would be to clamp or keep the masking and add a warning on top. That would still write a value the user did not type, so refusing outright is the better choice. In the constructor I add LimitNameBytes(IDC_NAME) so typing stops at the name's byte limit, while a longer pasted name is still caught by StoreTypedName. ProgEditDlg needs the same treatment. One thing to watch there: its radio table has no video PID, so that field must not be read and its old value carries over.

Tests should pin down several cases. Every field takes its maximum value and refuses one past it. Text that is not a number is refused and nothing is written to the image. The name accepts 12 bytes typed and refuses a longer one that is pasted. The old test that expected numbers to wrap to their width has to go.